When a download fails while the downloads list is open, the entry just disappears from the list with no explanation. The user should get the same red "Error en la descarga" notice that the details page already gives, so the failure is visible rather than silent.

Right now DownloadsScreen listens to DownloadProvider::changed and resyncs. A failed transfer drops out of the store, so the tile vanishes with no message. The details page already shows an error snack for this, and this screen should do the same. DownloadProvider emits a failed signal carrying a QString. I can connect to it here and call ui::showSnackBar with SnackKind::Error and the same "Error en la descarga" text, which means including the snack bar header. I ignore the string argument because the wording should match the details page.

I guard the call with isVisible(). The screen can sit unseen in the navigator stack, and a snack over a hidden page makes no sense. A test should push the screen, make the media request return 404, and start a download. It should then check that the current snack bar has that text and the Error kind, and that the list ends in its empty state. Timing scale needs setting to 1 so the snack stays up long enough to be checked.